The demo game's credits roll has no music of its own. The sound generator writes only one piece, the title's eight-second loop, so the credits can only keep the title loop going or go silent. I want a separate piece for the credits. It should play once, be long enough to carry the roll, and end on its last chord dying away rather than stopping dead. The title's music should come back once the roll is over. The demo is meant to show that a game can play stream music once and close it cleanly, as well as loop it.

Today `music(rate)` hard-codes one piece. It has four bars of 2.0 seconds (C, A minor, F, G), and each chord is a pad, a bass and an arpeggio. The arpeggio steps every 0.25 seconds, so there are eight steps a bar. The pad and bass envelopes fade in and out inside their bar, so the end joins the start and the piece loops cleanly. The result goes to `FOLDER/music.wav` and is later encoded as stream music "M01". Nothing produces a second piece, and nothing in the synthesis can end a phrase, so a credits track is simply missing.

A second hard-coded function would copy the whole voice layout. I would rather describe a piece as data: a list of chords, the bar length in seconds, and whether it ends or loops. One `music(rate, piece)` then renders both. The title becomes one such piece with exactly its current chords and 2.0-second bars, and it is marked as looping. The arpeggio step has to become the bar divided by eight instead of a fixed 0.25, so longer bars keep eight steps. For the title that is still 0.25, and with the looping path left as it is, M01 should come out the same as before. The credits piece is F, G, E minor, A minor, D minor, G and C in 2.4-second bars, then a last C listed twice so it rings over two bars. That gives nine bars, 21.6 seconds in all.

The ending is the delicate part. When a piece ends, everything from the start of its second-to-last bar is treated as held. The arpeggio drops out there, and the pad and bass share one envelope measured from that start rather than from each bar. The two held bars carry the same notes, so restarting the in-bar time between them changes nothing audible. The envelope has three factors: an exponential decay, a linear factor (1 − x) over the two-bar span, and a 0.2-second swell at the start. The exponential alone never reaches zero. The linear factor makes it reach silence exactly at the last frame, so the file ends quiet rather than on a click.

Floating-point time at the very last frames could yield a chord index equal to the bar count. I clamp it to the last bar so the lookup never runs past the list. Stereo placement, amplitudes and the final clamp to ±1 stay as they are.

On output, both pieces move into a `music` folder as `M01.wav` and `M02.wav`, matching the names they are encoded under. That folder has to be created next to `cv` and `se`. A small lambda writes each piece at 22050 Hz stereo, and the header comment must describe the new files. Whatever build step reads `music.wav` today probably needs pointing at the new folder and taught to encode M02. The credits script also has to play M02 once and restore M01 afterwards. Both still need a look.

A test should capture the mix across the credits roll. It should check that the music is clearly audible some seconds into the roll, and that sound continues well past 18 seconds, so the whole piece plays. The last quarter second before silence should be far quieter than the body, which shows a fade rather than a cut. Back on the title menu, the title music should be audible again. Running the demo twice should still mix alike, since the synthesis is deterministic.